The source and tests are formatted by hand and it shows. Some lines run well past the column limit while others wrap early. Switch cases are crammed onto one line. Access specifiers sit flush left in one class. Trailing comments and ternary branches drift out of alignment. Every real change therefore drags unrelated whitespace churn into review. I want the job code and its tests, including the executor tests, brought to one consistent, tool-enforced layout with no change in behaviour, so that later changes show only what actually changed.

The executor test file mixes layouts. The trailing comment in the expansion test sits right after its statement, while the one above it is aligned further out. The expected-snapshot map in the filter test is padded by eye and no longer lines up. `MakeJob` calls and `EXPECT_EQ(Snapshot(...))` overflow the line. `RunHost` has `public:` and `private:` at column zero and spreads a one-statement `Execute` over three lines. The polling loop in the pause test is a single overlong line. The other job sources have the same problems: one-line switch cases in `DisplayNameId` and `DefaultFlags`, and long one-line helpers like `UsesTarget`.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing these few spots by hand would only move the inconsistency elsewhere. The durable fix is to run the whole set of files through the project's formatter with one settled configuration. Judging by where lines now break, that is probably a 100-column limit, 4-space indent, access modifiers offset to two spaces, case bodies on their own lines, and only in-class short functions kept on one line. Then the layout is reproducible and can be checked.

I accept the formatter's output even where it reads worse than a hand layout. The clearest case is the XML string in `DamagedQueueFileIsSetAsideAndTheStartFails`. There the formatter breaks the adjacent-literal-plus-variable concatenation at every `+` but the last, so `src` and `dst` land on lines of their own, except the final `dst`. It looks odd, but the resulting string is identical: adjacent literals still concatenate, and the order of `+` operands is untouched. Fighting it with hand alignment or formatter-off markers would defeat the point. The same goes for the ternary in the refused-at-start test, whose continuation shifts by one column. It also goes for `RunHost::Execute`, which now fits on one line because it is defined inside the class.

The edge cases I check are semantic ones a reflow could disturb. Raw string contents, comment text and macro arguments must stay the same. No `<<` streaming onto an `EXPECT_*` may be split from its assertion. The trailing-comment realignment must not pull a comment onto a different statement. Map initializers in the filter and nested-source tests must keep the same key/value pairs. Only their grouping per line changes. The loop in the pause test keeps its body; it just moves to the next line, still without braces. I look at it to be sure no second statement was meant to be inside.

Other files change in the same pass. The job-option test gets its `with(...)` lambdas re-wrapped and its long case names split onto their own lines. The output-check helpers `UsesTarget`, `UsesBackup` and the ternaries in `CheckOutput` get re-wrapped. The job sources get `IsEmpty`, `UsesTarget`, `DisplayNameId` and `DefaultFlags` expanded. The rest of the tree probably needs the same run. I'll grep for remaining overlong lines afterwards.

There is no new behaviour to test. I build and run the full existing suite and expect exactly the same results as before. I then run the formatter a second time and confirm it changes nothing, which pins the layout down. A format check in the build would keep it from regressing, and I'll look at whether one exists.